When the desktop saves a session that goes on, the program quits, because the session manager's request for data is treated like "Exit". An exit that arrives while the start-up, a full refresh, a drive-list rebuild or a sampling cycle is under way (for example while a report box is open) closes the program at once. It can then write an incomplete drive table over the preferences file. A refresh started inside another refresh has the same effect. Also, when the file cannot be written, the user gets that report on every mount change. The program should save and keep running on a session save. Interrupted work should finish before any exit or save, and a start-up that never completed must not overwrite the file.

Today `QGuiApplication::commitDataRequest` is wired straight to `MainController::exit`. `exit` sets `m_closed`, runs `Form_QueryUnload` (which stops the timer and saves the preferences unconditionally) and emits `finished`. The session manager also sends that request when it only saves a running session, so the program quits when it should not. Worse, `exit` does not look at what is going on. A report shown by `m_ctx.report.guard` during `Form_Load`, `DoFullRefresh` or a sampling cycle lets events run. An exit or a second refresh can slip in there. `DoFullRefresh` stops monitoring and empties the table before `RefreshDrivesList` binds it again, and it even calls `processEvents` in between. A save made in that gap writes a half-built drive table, and a save after a cut-short `LoadPreferences` writes less than the file held.

I want one notion of "work under way" that all of these share. I will put a `BusyWork` on the context and have `Form_Load`, `DoFullRefresh`, `DriveLists::RefreshDrivesList` and `SamplingCycle::DoGlintora` each hold a scope on it. The scope's idle hook calls back into the controller. While busy, `exit` only records `m_exitDue`, and `commitData` records `m_saveDue`. A nested refresh records `m_refreshDue`, and a rebuild asked for during a cycle records `m_rebuildDue`. `runDeferred` handles these in order once the last scope ends: exit first, then a refresh (which saves and rebuilds itself, so it clears the other two), then a rebuild, then a save. It runs from a scope's end, so it must not throw, and I catch exceptions there. I prefer this to flag checks scattered in each caller, which is all the code offers now. Those checks would miss the paths where events run inside reports.

The start-up needs its own care. If an exit arrives during `LoadPreferences` or `ListDrives`, `Form_Load` stops there. It sets `m_setUp` only when it ran to its end, and it returns a new `LoadResult::Ended`. The busy scope ends as `Form_Load` returns, so the deferred exit has already run `close()` and emitted `finished`. `Application::run` must therefore return for anything other than `Running`, or the event loop would wait for a signal already sent. `Form_QueryUnload` and `commitData` save only when `m_setUp` is true. `exit` also dismisses open message boxes so a pending report does not hold the quit.

`commitData` is the new target for `commitDataRequest`: it saves and the program runs on. The real end of the session is connected through `aboutToQuit` to `exit`. The comment in `Application::run` says the end also comes as SIGTERM; how that is turned into an exit probably needs a look elsewhere.

`DoFullRefresh` saves every time, so a file that cannot be written would raise a report at each mount change. `PreferencesStore` should report the failure once and reset after a successful sync. Keeping that state needs the store to live as long as the controller, so I make it a member instead of building a temporary for each call. The controller header then includes its header. The destructor clears the idle hook so nothing calls back into a dead controller.

Tests should pin down several cases. An exit raised during a load report yields `Ended`, no save and one `finished`. An exit during a refresh waits until the table is rebuilt. A refresh inside a refresh runs once afterwards. `commitData` saves without quitting and waits out a busy phase. A failing sync is reported once, and again only after a success in between.